The identify test in the network search tests is flaky on slow or loaded machines. Every case shares one pair of tight limits (1000 ms and 300 ms) and must finish within 2 seconds. So a peer that answers correctly but slowly can fail for timing reasons and not because of the behaviour under test. Each case should be decided by the one thing it is meant to exercise. Only the silent peer should depend on the reply limit, and that check should stay meaningful without a tight wall-clock bound.

Today NetworkSearchTest.IdentifyCreatesTheSectionOrSaysWhyNot builds a single IdentifyLimits of 1000 ms and 300 ms. It passes that to search.Accept for every case, and after each call it expects less than 2 s of elapsed time. The silent peer drains the connection for 3 s. That mixes two questions. For the status cases, the split reply and the others, the peer's own behaviour should decide the outcome. But they can still lose to the 300 ms limit if scheduling is slow, and then they report the not-a-printer message (kNotAPrinter) where success or a specific refusal was expected. The 2 s check adds a second source of flakiness on top.

My plan is to give each case a single deciding factor. Cases the peer ends get limits of 600 s, which they can never reach, so the peer alone decides. The silent peer keeps the short limits (1000 ms and 300 ms) and now holds on for 60 s. I'll mark it with a runsOut field on IdentifyCase, defaulting to false, so only that entry changes. The test passes Accept the quick limits when runsOut is set. I prefer this to just loosening the 2 s bound, because any fixed bound on the shared limits stays a race. The same approach probably fits the related tests in the data service and TCP client code.

The timing check now applies only to the silent case, with a 30 s bound. Because the peer stays quiet for a full minute, an end before 30 s can only come from the reply limit. That gives plenty of slack while still proving the limit fired. The other cases keep their accepted/message checks and carry no timing assertion.